A combining parameter field, such as a SUM or MUL node, folds every PARAMETER child it is given. Each child is read at every terrain point, so a file with thousands of siblings stalls loading for minutes. Only a bounded number should count, with one log line saying so.

Today ParameterCombiner's constructor asks the node for getNodeCount(L"PARAMETER") and creates a Parameter for every such child, and LayerParameter::load loops the same way. Nothing bounds the count, and every child is evaluated at each terrain point, so cost grows with the sibling count multiplied by the point count. I want one helper beside createParameter that walks the node's children once, keeps the first 64 PARAMETER nodes in order, and logs a single warning naming the owner and the total. Both callers then use it. A cap inside each caller would duplicate the counting and the message, and each owner could drift.

The test should build a SUM of 10000 STATIC children with VALUE 1. It pins two things: the sum at a point is exactly 64, and the log contains "10000 PARAMETER, die ersten 64 gelten". That shows the fold stops at the cap and reports the real count.